The structure readers, the native-file writer, the input-file check and the parameter-table loader now report failure through their return value and no longer fill a caller's message string. The test that writes monazite with a moved origin still calls them the old way and no longer builds. It should be brought in line so the equivalent-settings check keeps running.

This test reads monazite_moved_origin.cif with readStructure in CifFile mode and writes it out as moved.inp with writeStructureFile. Both calls still pass a trailing std::string& message and compare the returned int with 0. Those functions no longer take an output string; they return a result value. The other test files solve this the same way: they wrap each call in test::codeOf(result, message), which probably gives back the old 0/-1 code and copies the text into message. I'll use that helper here too rather than write my own check of the result object. That keeps the ASSERT_EQ(..., 0) form and the message variable unchanged, and the tests stay alike.

The helper probably lives in tests/test_files.h. I still need to check that this file includes that header and reaches the test namespace, as the realworld reader test had to add the include. The assertions and the bond-valence-sum comparison stay the same. So the test still checks that the moved-origin file gives the same sums as the standard setting.